The config loader now accepts an AreasFormat key, which names how the tosser's areas file should be read. The loader's field-by-field test does not cover it yet. I want the test to show two things. A recognised name such as "FidoConfig" is stored as that format, whatever its case. An unknown name such as "hpt" falls back to recognising the format, and so does leaving the key out. Without this, a regression in parsing the key would go unnoticed.

The loader test is table-driven. Each row gives a config line, the field it should set, the value expected when the line is present, and the table default when it is absent. The row compares values through overloads of Text, which cover bool, int, size_t, string and TAreasConfig, but nothing covers News.AreasFormat's enum. I add a Text overload for TAreasFormat. It reuses AreasFormatName rather than hand-writing a name mapping like the one TAreasConfig has, so the names in the test cannot drift from the ones check-config prints. Going by the check-config warning, those names are squish, fidoconfig, crashmail and recognise.

I add two rows. "AreasFormat FidoConfig" should give "fidoconfig", which pins down case-insensitive matching, and the absent default should be "recognise". "AreasFormat hpt" should give "recognise" both when present and when absent, which pins down the fallback for an unknown name. The warning about an unknown name is check-config's job, and its own test covers it. Here I check only the stored value.